The events header defines the reveal-spirits event twice, once with the fields item and name and once with tool and exitObject, so anything including it fails to build. There should be one definition, whose tool and exitObject fields hold the inventory tool and exit object. Its spirits list must still be shared by copies of the event.

Right now two GotoRevealSpiritsMode structs sit in the same scope, a few lines apart around GotoCutscene. That is a redefinition error. Both take an inventory-object name, a string and a shared pointer to a const vector of spirit names, and both move the arguments into members. They differ only in what the first two members are called. I keep the later one because tool and exitObject say what the values are, where item and name are vague. I delete the earlier struct and its comment. I also line up the spirits parameter with the other constructor parameters. Because the spirits list stays a shared_ptr to const, copies of the event still share one list.

Every reader of the event has to use the kept names. The script-flow test checks the event from gotoRevealSpiritsMode('candle', 'ghosts', 'grey_lady', true, 3). It should pin that tool equals Name<InventoryObject>("candle"), exitObject is "ghosts", and spirits is non-null and holds {"grey_lady", "3"}. The state-machine code that handles this event probably uses one set of field names or the other, so I still need to search it for .item or .name on this event.